The strength estimator reports its feedback and crack-time words only in English, even when it is set up with other languages. An application cannot localise the warning and suggestions itself, because it gets no stable identifier to key its own texts on. The zxcvbn-ts profile result also gets no filled-in texts the way the classic profile does. The estimator's texts (warnings, suggestions, crack times) should follow its first configured language. Each warning and suggestion should carry a stable key. A failing strength rule should report the warning's key alongside the text.

Today Estimate has two paths. For spZxcvbnTs it returns EstimateTs directly. The classic path builds CrackTimesDisplay with the English-only DisplayCrackTime(Seconds) and fills Feedback from detail::StrengthFeedback(r.Score, r.Sequence). FLanguages is set through SetLanguages but plays no part in the texts, so a German setup still reads "3 hours". Nothing records which language the texts are in. Nothing gives callers a key they could translate themselves.

I want one place that writes all the text: detail::DescribeStrength(result, FLanguages). Both profiles call it just before returning, so the ts path gains localised feedback and crack times too instead of duplicating the logic. It should fill CrackTimesDisplay through the new DisplayCrackTime(Seconds, Language) overload. It should build Feedback with WarningKey and SuggestionKeys that line up index for index with Suggestions, leaving WarningKey empty when Warning is. It should set result.Language to the first language, or "en" when there is none. A language without time texts falls back to English. Whether EstimateTs already sets feedback that DescribeStrength overwrites still needs a look.

TKLStrengthRule::CollectFailures keeps its score, minimum, guesses_log10 and warning fields. It adds warning_key, converted from the std::string key to String. A non-const GetEstimator lets callers change the rule's languages. Tests should pin these down: a German estimator gives German crack times, with the singular for a count of 1. Language is "en" by default. The suggestion keys match the suggestions in count and order. The warning key is empty with an empty warning. The ts profile now gets display texts. A rule failure carries both warning and warning_key.